The misbehaving loopback server in our online tests can only misbehave in two ways: it closes the connection partway through an answer, or it never answers. That leaves untested two things the account and deploy flow has to handle. One is a server that answers correctly but late. The other is a server that answers the first request and then goes quiet. The test server should be able to act out both of these, replying with the success answer for the account "john doe". With that, tests can check how the program behaves under slow or partly failing servers.

Today MisbehavingServer has two modes. Reply reads what is available and returns at once in kSilent mode. Otherwise it writes a header promising 400 bytes of content, sends only a short body and disconnects. Reply runs from the socket's read handler. A request's body can arrive in more than one read, so on one connection Reply can fire more than once. With the current modes that hardly matters: silence repeats harmlessly, and the close cuts things off. A new mode that counts requests, or that schedules a delayed answer, would miscount or answer twice. So I need the server to answer at most once per connection. A set of the sockets already seen is enough, and it also gives me a request count for "silent after the first".

I'm adding kSlow and kSilentAfterFirst, both sharing one proper success answer. That answer is a complete HTTP 200 with the body containing JOHNDOE, the success for "john doe". It carries a correct Content-Length and Connection: close, then the socket flushes and disconnects. kSlow sends this answer from a QTimer single shot after kSlowAnswerMs, which is 1500 ms and public so tests can reason about it. The timer takes the socket as its context object, so if the socket is destroyed first the callback never runs. kSilentAfterFirst answers only when its connection is the first in the set; any later one is ignored. This assumes the client opens a new connection per request, because of Connection: close. That seems likely, but it is worth confirming against the request engine.

A test should pin down a few things. The delayed answer is still taken as success. A second request to a kSilentAfterFirst server ends in the client's no-answer path rather than a hang. The existing modes behave as before.